The rule for a usable size ratio (finite and greater than zero) is now written twice. The room check in TPictureRoundTrip::RequireRoomToFit has one copy and PrepareWorkingBitmap has another. If the rule changes in one place and not the other, the two can disagree. The rule should be defined once and shared by both.

Right now TPictureRoundTrip::RequireRoomToFit builds a local lambda, usable, that checks std::isfinite(r) && r > 0. It returns early when the source is empty or either of rw_ or rh_ fails that check, and it leaves PrepareWorkingBitmap to report the cause. PrepareWorkingBitmap has its own Usable lambda with the same rule, and it throws std::invalid_argument with "the picture's ratios must be positive numbers". The early return only holds if both copies agree. A change to one of them alone would let RequireRoomToFit go on to PlanScaling with a ratio that the preparation step rejects, or skip a ratio that the preparation step accepts.

I'm adding a free function, IsUsableRatio, declared next to RoundSide and PlanScaling, and calling it from both places. I prefer that to keeping the two lambdas in sync or making RequireRoomToFit call PrepareWorkingBitmap, because it gives one definition without changing control flow. NaN, infinities, zero and negative values should still be rejected exactly as before. A test should pin down IsUsableRatio on those values and on a small positive ratio, and check that RequireRoomToFit still returns quietly for them.